The capture window has no working grab, intervalometer or image-by-image panel. The extraction panel slot is an empty frame. The status bar always reports the intervalometer as idle, and image-by-image recordings cannot report grabs or countdown ticks back to the window. The panel should be wired into the main form the way the sources and folders panels are: its settings load with the other preferences, its mode starts off, and grab and countdown notifications reach the form.

The form's constructor already wires the dossiers, sources and preview controls. ChargerPrefs1 loads the dossiers settings and then the sources framerate. onWindowMessage only handles WM_DEVICECHANGE before falling through to the video-source handling. The grab work lives in its own translation unit, with connectExtraireFrame, ChargerExtraire, onGrabbed and onCountdown. This file only has to hook those in. I call connectExtraireFrame next to the other connect* calls, before the window is registered for notifications. ChargerExtraire goes right after ChargerDossiers, so the panel is filled while the other prefs load. The grab thread posts WM_USER+1 with the slot in lParam and WM_USER+2 with the seconds in wParam. I dispatch both early and return, so neither reaches the video-source branch, as the device-change case already does.

At the end of AppEventsIdle I call ModeImageParImage(false), before startupInProgress_ is cleared. That puts the image-by-image state and the panel into a known off state once startup is done. Other code now goes through ModeImageParImage and FinImageParImage instead of setting imageByImage_ directly. A test should check three things: a WM_USER+1 post reaches onGrabbed with the right slot, a WM_USER+2 post drives the countdown (with beeps through an injected beepPlayer_), and after startup the form reports modeImageParImage() as false.